When a table's orders are loaded from the side file, the first call to order() reads every sort key along with the record numbers. On a large table the keys are most of those bytes, yet most callers want only the record order. Keys should be read only when something needs them: a seek, a record's key, or catching an order up after this process writes. Until then another program may remove, damage or truncate the side file, and every answer must still match what reading the table whole would give.

Today loadSideOrder takes an order's whole "o:" section in one go. After the tag's expression, direction, key width and record count, it copies count times keyWidth bytes of keys into loaded.keys. It then reads the record numbers and checks that the section ends there and that the reader is not cut. So a plain order() on a big table pays for the keys up front, even though it only returns o.recnos. The keys matter only to seek, orderKey, the catch-up that keeps an order current after a write, and the writing of the side file.

I want the keys in a section of their own, "k:" plus the tag name, and the "o:" section reduced to header and record numbers. encodeOrder stops appending keys, and commit has to write the keys section for every kept order. The layout changes, so the magic moves from CWPORD01 to CWPORD02. Files in the old layout are then refused rather than misread, and probably rebuilt. The take(std::string&, n) overload on the section cursor has no user left and goes.

For reading later, I will give the loaded order a handle to its keys section instead of the bytes. SideFileReader::later duplicates the reader's descriptor with F_DUPFD_CLOEXEC and keeps the entry's offset, length and checksum in a SideFileSection. That section reads with readExactly and checks the checksum. I choose a duplicated descriptor over keeping the whole reader or its mapping alive. A held descriptor still reaches the file's data after the file is removed, and a short read reports a cut file as a failure. Touching a mapping of a truncated file would probably fault instead. The checksum catches bytes that another program rewrote in place. At load I still check that the keys section exists and that its length equals count times keyWidth, so an obviously wrong file is refused right away.

The fallback matters most. takeWaitingKeys moves the handle out, reads, and checks the size against recnos.size() times keyWidth. On any failure it clears the keys and marks the order neither built nor kept, and the caller rebuilds from the table. To share that rebuild, I will pull the build out of order() into readOrder, which also drops any waiting keys. A keyedOrder helper gives seek an order whose keys are surely present. orderKey takes the keys itself when the order is built. The write catch-up and SideOrdersWrite::commit also need the keys before they touch them, and I still need to check each of those paths. A rewrite by this process through a temporary file and rename should leave the held descriptor on the old file, which is what I want.

Beyond the format and the readers, the existing test that builds a section running past the end of the file writes the magic by hand, so it needs CWPORD02.

The new test should be parametrised over what happens to the side file after the order is taken: untouched, removed, one key byte flipped, or cut halfway through the keys section. The damage must be done in place, so the open handle sees it. A small helper can find the keys section's bounds from the directory. For each of seek, orderKey and a write as the first use that needs keys, on a freshly opened table, the test should assert that order() took the side file exactly once. It then compares the answers with a reference table opened while the side file is moved aside. Between uses it restores the side file as it was made.